Text colours are defined inconsistently across the game's screens. Each screen has its own small helper functions that build a colour at runtime every time text is drawn: the star banner, score, record, pause word, credits, awards and final screen. Meanwhile, shared colours in the project palette are plain values. This makes colours harder to scan, compare and reuse, and adds a call on every draw. The wanted outcome is for these per-screen colours to be plain compile-time values, written the same way as the shared palette entries. Every colour must stay exactly as it appears today.

In this file, six functions each return a fresh colour from al_map_rgb: starBannerColour, scoreShadowColour, scoreRecordColour, scoreColour, recordColour and recordReachedColour. showStarBanner and showScore call them inline. showScore also picks between the record and normal score colour with a ternary on recordReached. The same pattern repeats in the panel, pause, rules/credits, line-removal, star-drop and ending screens. Those screens already use shared palette values such as app::palette::kHoverGlow and kMoss directly as values, so the two styles sit next to each other.

The functions exist only because al_map_rgb is a runtime call and cannot initialise a constant. The cleaner fix is to give the palette header a constexpr helper that builds an ALLEGRO_COLOR from 0–255 channels. Each local function then becomes a constexpr ALLEGRO_COLOR named in the k-prefixed style the file already uses for kFlashAt and the other constants. I prefer this to moving every screen's colour into the shared palette. These colours are used by only one screen each, so they belong in that file's anonymous namespace. Keeping them local keeps the palette for colours that really are shared. I also don't want to keep the functions and merely mark them constexpr, because call sites would still read as calls, unlike the palette values beside them.

The main risk is drifting from what al_map_rgb produces. The helper has to divide each channel by 255 as a float and set alpha to 1, so that the stored floats match what al_map_rgb gives for the same channels. Initialising an ALLEGRO_COLOR in a constant expression also depends on its member order being r, g, b, a. That needs checking against the Allegro header, since the rules/credits screen uses brace initialisation {0.2f, 0.6f, 0.8f, 0.3f} directly for the former al_map_rgba_f star tint. On the ending screen, the fully transparent clear colour, al_map_rgba(0, 0, 0, 0), should become a palette transparent value so it is a constant too. A side benefit is that the values no longer depend on a runtime conversion path at all.

This file needs a new include of app/palette.hpp. The panel, pause and line-removal files need the same include. The rules/credits and star-drop files probably already include it, since they use palette names. Every call site changes from a call to a bare name: the shadow, both branches of the recordReached ternary, the record and record-reached lines, and the banner. The showScore call then rewraps under the formatter, with no change in behaviour. After the edit I should grep for any remaining al_map_rgb uses in these screens to be sure none are missed.

The arguments themselves stay the same: (200, 180, 60) for the banner, (60, 60, 10) for the shadow, (250, 250, 255) and (240, 230, 20) for the score, and (166, 166, 44) and (99, 220, 66) for the record. Positions, alignment flags, format strings and the al_rest timings are untouched, so each screen should render identically.

A test should pin down that the palette helper returns exactly the floats al_map_rgb gives for a spread of channel values, including 0 and 255, with alpha 1. A static_assert should confirm the helper can be evaluated at compile time. A check that the brace-initialised star tint equals al_map_rgba_f(0.2f, 0.6f, 0.8f, 0.3f) covers the member-order assumption.